The command table only answers login and logout, so the page cannot query app or sync status, pause or resume sync, trigger a sync, open the logs folder, read or toggle autostart, list recent activity or see quota. Those calls should be routed and answered like login is.

Today app_command_rows returns just two rows, login and logout, both Runs::Task with the same true flag and no argument keys. Any other name the page sends has no row, so the router probably refuses it. The bodies for the status and control commands belong in their own header, status_commands.h, and the table only needs to point at them. Rows for get_app_status, get_sync_status, get_paused, sync_now, open_logs_folder, get_autostart, recent_activity and get_quota take no arguments. set_paused declares ArgKey::Paused and set_autostart declares ArgKey::Enabled, so the router can check those keys exist before calling the body.

All new rows use Runs::Task with the same flag as login, because they touch the signed-in client or the store and must not block. The shared helpers (require_api_session, find_space, with_text) give uniform "non connecté" and "contexte inconnu" errors. Tests should dispatch through a real CommandRouter built from app_command_rows and await the single answer. They should pin that every name gets exactly one answer and that a missing Paused or Enabled argument is rejected.